The statistics window benchmark measures opening the window only for a list of 262,144 games built in memory, with a history file written moments before. Opening now reads the history file again only when something has changed since it was listed. So that figure no longer says which path it timed, and it says nothing about an empty file or one larger than the list holds. I want opening measured for files of 0, 262,144 and 1,000,000 games, both when the file is unchanged and after a change forces a read. That shows what players with small, full or oversized histories actually wait for.

Today `Window()` builds its list with `FillSyntheticHistory(kHistoryCapacity, 7)`. It then encodes every entry by hand into a byte string and writes that to "history.dat" in the bench folder. The list in memory does not come from the file before the window opens. `BM_OpenOnTheDefaultPage` then hides the window, opens it and settles it, with the hide inside the timed region. The load code now skips reading a file that is unchanged under an untouched list, and there is a test for exactly that. So this one benchmark times whichever path happens to apply. The label does not say which, and the file it reads was written just now rather than long ago as on a player's machine.

I want the setup to match start-up. I will add a small helper, `PutHistoryFile(games)`. It writes `SyntheticHistoryFile(games, 7)` with `WriteFileSafely`, sets the file's modification time back by 24 hours, and calls `LoadHistoryFile()` so the list is listed the way start-up lists it. The other benchmark and the start-up history tool already use this pattern. I am probably setting the time back because a file modified moments ago may not count as reliably unchanged. Either way, it is what a real player's file looks like. `Window()` then calls the helper with `kHistoryCapacity`, and the hand-rolled encoding loop goes away.

The open benchmark becomes a shared body, `OpenWithHistoryOf(state, fileChanged)`, with two registrations. One is the usual case, where the file is unchanged since it was listed. The other, "AfterAChange", calls `NoteHistoryChanged()` before each open so the window has to read the file. Each registration takes the game count as `range(0)` with args 0, `kHistoryCapacity` and 1,000,000, named "games", in milliseconds. I considered making a real change through the game itself, but noting the change is the smallest way to force the read path, and it is what the load benchmark does too. The hide and the change note do not belong to opening, so I pause timing around them. The timed part is then just `Open()` and `Settle()`.

The edge cases are the file sizes. An empty file should open with nothing listed. A file of 1,000,000 games is larger than the list holds, so loading stops at capacity; the load tests show it logs how many later games are not listed. To make that visible in the output, I record `HistoryEndIndex()` as a "listed" counter. It should read 0, 262,144 and 262,144 for the three sizes.

The window is shared, and the benchmarks after these, page switching, search, sort and scrolling, expect the full list of 262,144 games. So each open benchmark puts the 262,144-game file back with `PutHistoryFile(kHistoryCapacity)` when it ends. It also calls the helper with its own size before the loop, so every run starts listed from its own file and not from whatever ran before. The header comment needs rewording to describe the three sizes and the two cases. `<chrono>` is needed for the hours offset.

These are benchmarks, not tests, but the counter acts as a check. If "listed" differs from the expected minimum of games and capacity, the measured path is not the one intended. The unchanged case should come out much faster than the changed one at the larger sizes. If it does not, the skip is probably not taking effect, perhaps because of the file time or because the list counts as touched.